Several fuzz targets choose an option such as an encoding, a separator or a table from the first input byte, and then treat the remaining bytes as the text. Each target repeats the same indexing and slicing expression. The fuzz targets should share one convention for this, so that the corpora stay interpretable in the same way and fixes land in one place.

In this target, the first byte minus '0' is cast to uint8_t and taken modulo the size of the names table to pick the encoding. The bytes after it become the string that is decoded. The CSV-split and table-import targets copy the same expression with their own tables. Three copies can drift, for example if someone forgets the uint8_t cast or the modulo in one of them. So I'll add a template `pick` to the shared fuzz helper header, sized by the array reference so that N comes from the table itself. Next to it goes `afterChoice`, which returns the remaining bytes as a std::string. Both need the cstddef and cstdint includes.

A template on the array reference is better than a pointer-plus-count signature because callers can't pass a mismatched length. The behaviour must stay byte-for-byte identical so that existing corpora keep mapping to the same choices. That means '0' picks the first entry, and bytes below '0' wrap through the uint8_t cast. Callers still return early when the size is 0, and afterChoice depends on that. A test should pin down that '0', '1' and a byte wrapping past N select the expected entries, and that a one-byte input yields an empty text.